In local mode, pressing Ctrl-C while the agent is running a shell command kills the command and then ends the whole program. It also takes the local model server down with it. That is heavy-handed. The user usually only wants to stop the current turn and keep talking, and restarting the server is slow. What we want instead: the Ctrl-C key during a turn cancels just that turn, kills its command, prints "Turn cancelled" and goes back to the prompt, with the server still running. A real SIGINT sent to the process from outside should still end everything, exit with 130, and leave no server or shell behind.

Today the local-mode test only covers one case. A single bash call writes its pid to shell.pid and sleeps. Typing \x03 at the pty makes the program exit with 130, the server is gone, and the shell dies soon after. So the key press and a SIGINT currently lead to the same outcome. That is probably because the terminal delivers ^C as SIGINT, and the program treats any interrupt as "tear everything down." The interactive-mode test for Ctrl-C during a shell command is being replaced by a slow-reader test; telling the key from a signal suggests the terminal now stays in raw mode during a turn, so the key arrives as a byte rather than a signal. I want to keep that split: the byte means "cancel this turn," and a real signal means "quit."

I could have made every SIGINT cancel only the turn. But then an outside `kill -INT` would no longer stop the program or clean up the server. Supervisors and scripts rely on that. So the signal path stays as it is, and the key path becomes the gentler one. The edge cases are these. The cancelled turn's shell must actually be killed, not just left running in the background. The server process must survive the cancel. After a cancel, the next turn must run normally, so the agent loop and its command channel have to stay usable after an interruption.

The test should use a two-response script, with each bash call writing its own pid file. The first turn gets \x03. We wait for "Turn cancelled\n\n> ", then check that the one.pid shell dies within about a second of polling and that `local.server_dir.pid()` is still alive. The second turn gets kill(s.pid(), SIGINT). We then expect exit code 130, `server_gone()`, and the two.pid shell gone. I'll put the shell-polling loop into a small lambda so both checks share it.